When the GUI test runs with TREVOLAN_SHOTS set, the screenshots it saves can show the settings window half laid out. A page that was just refreshed may not have its layout settled yet, so the picture differs from what a user would see. We also have no screenshot of the network settings page in English, and nothing checks that the page still shows the stored values after a language switch. The saved pictures should match the screen, and the English view should be captured and checked too.

Right now keepPicture reads TREVOLAN_SHOTS and, if it is set, grabs the widget and saves it as a PNG straight away. The test usually calls it right after changing widget contents, for example after the network page has loaded a plant's values. Qt queues layout recalculation as posted LayoutRequest events, so at that moment the geometry can still be stale and the grab records it. I'll return early when the variable is empty. Otherwise I'll flush the pending LayoutRequest events and run processEvents before grabbing, so the picture matches what a user sees. I won't put a fixed wait or a show/raise cycle in the test, because that would be timing-dependent, while flushing the posted events is deterministic. When the variable is unset nothing changes, so ordinary test runs keep their current behaviour and speed.

For the English screenshot, the test calls language::apply(2), takes "settings-network-en", and then calls language::apply(1) to go back. The catch is that a language change probably rebuilds the settings pages, so the existing network pointer could point at a destroyed widget. After switching back I have to look the page up again with openPage. For readability the local should be a plain TFmeNetwork pointer instead of auto, though auto already deduces that same pointer type and allows the reassignment.

The test should show that the rebuilt page still has txtApn_Gprs set to "apn.primo", which proves the stored values come back after the round trip. The steps that follow then edit the APN through the freshly fetched page. The whole block runs only when TREVOLAN_SHOTS is set, so ordinary runs don't pay for two language switches. The drawback is that the new check runs only when screenshots are wanted.